The login window and the bind-third-party-login window each run their own SMS verification-code countdown, and the two copies have drifted: the bind window formats the remaining seconds differently. Both windows should show the same countdown and the same reset at the end.

Today `bind_third_login_window::handle_custom_message` handles each `sms_timer_id` tick by decrementing `countdown`. When the count reaches zero or below, it clamps the count to 0, kills the timer, re-enables `btn_get_verify_code` and restores "获取验证码". Otherwise it sets the button text to `std::to_string(left) + "s"`. `login_window::on_timer` does the same thing, except it builds the text with `countdown_text(left)`. The two copies are near-identical, which is how the label format drifted. Fixing only the string here would leave the duplication in place, so I am moving the tick into one shared helper in a new login header. Both windows will call it with themselves, the timer id, the button and a reference to `countdown`.

The helper has to keep the zero-or-below clamp so the timer is killed exactly once. It also needs a way to kill a timer on the owning window, which I still need to confirm both window types expose in the same way. The bind window will probably end up with the login window's text format. A test should check that a tick from 1 kills the timer, re-enables the button and resets its text, and that a middle tick shows the same label in both windows.